The result views (the contour map of bands, the 3D surface, the cross-sections picture and the cone picture) draw on every refresh inside the GUI thread. Their work grows with the grid, so the window stalls on large grids. Each redraw should be computed off the GUI thread from a copy of the data and shown when it is ready. A drawing that a newer one has overtaken must never appear.

Today ReDraw in these views does all its work synchronously. In TFRezy, Kresli builds the image with DrawRezy and sets it at once. In TFCCM3D, ReDraw builds the grid with MrizkaBodu and fills the surface. I am adding a shared background helper, TPozadi. It runs the heavy part on a worker from a copy of the data (a snapshot of the field, or the plane's points), then returns a closure that is applied on the GUI thread. The plane handlers and the drawing at creation stay immediate, and they cancel any pending work so that a stale result cannot overwrite them. I make the helper the last member so it is destroyed first, while the view still exists.

The tests in this file call ReDraw and then check the chart title, the contour valueSize, the section reset to 0, or the surface's rowCount right away. Once drawing is asynchronous those checks race with the worker. Each view therefore gets DokonciKresleni. It waits for the worker and then delivers the posted MetaCall events so the result is applied. The tests call it after every ReDraw. What they pin down stays the same: the refreshed plane and its node count, the fallback to section 0, and an empty surface for an empty field.